In the chain edition, member cards live at head office, and paying a sale with points or stored value has problems. The card is charged inside the shop's open sale, so a sale that fails in the shop after head office has committed can leave money taken from a card with no sale recorded. Head office being out of reach is not reported in plain words, and opening a ticket with a card depends on reaching it. Wanted: a failed sale never keeps what it took from a card, an unreachable head office is reported clearly, and cash sales still go through.

Today CommitSale opens a WriteGuard on the shop connection and, when the ticket has a card number or a stored-value amount, takes memberConnection() and opens a second WriteGuard on it. It adds points and debits stored value there, then commits the member write first and the shop write last. In the stand-alone edition both connections are the shop database, so this works. In the chain edition the member connection is the head office. A write there stays open while the rest of the shop sale is written, and once it commits, a failure of tx.commit() leaves the card charged with no sale behind it. The comment says the sale is undone if the member commit fails, but nothing covers the reverse order.

LoadTicketMember has a smaller version of the same problem. It calls memberConnection() and queries head office directly on this thread, so a ticket cannot open cleanly when head office is out of reach. I want that read to run on the member connection and return a failure instead. The ticket then keeps its card number without a name or points, the failure goes to LogError, and the sale reports the problem when it is committed.

I considered keeping the two writes nested and just changing the commit order. That does not help, because two separate databases cannot commit atomically either way round. Instead I split the work. commitInShop writes the sale in one shop write. With membersHere set, it charges the card in that same write through a shared chargeCard, which keeps the stand-alone edition and cash-only sales exactly as atomic as before. When MemberDataAtHeadOffice() holds and the card changes, CommitSale charges the card at head office first, in its own write, through RunOnMemberConnection, with no shop write open. Only then does it write the sale in the shop with membersHere false. If the shop write fails, giveBackToCard reverses the points and tops up the stored value again, in a write of its own.

If head office is unreachable, I return its message as the refusal, and nothing was taken. If chargeCard refuses partway, for example because the points were added but the balance does not cover the debit, the head office write is simply not committed. If giving the card back fails too, the card really does hold money without a sale. That case must not be silent: I log the card, the amount and the points, and add CardNotGivenBackText to the refusal so staff can correct the card by hand. When there is no card and no stored-value amount, the sale always goes through commitInShop, so cash still sells while head office is down.

The ledger functions need to change with this. With several stores paying from one card at once, a read followed by a conditional write fails on contention. A debit should be a single update that only applies where the balance covers the amount, so the database decides under its row lock and neither overdraws the card nor loses a payment. Top-ups in the chain edition need the same treatment: change the card at head office first, and change it back if the shop's record cannot be written.

Tests should run against a real head office and cover four things. A card topped up in one store pays in another. Concurrent payments from one card never take it below zero and never lose a payment. A sale that fails in the shop leaves the card's stored value and points as they were. An unreachable head office produces a readable refusal while a cash sale still commits.